Responses that match no pending request are all counted together today, which mixes real losses with normal traffic. A server-pushed EVENT answers no request, and the answers to requests we deliberately do not track, such as REGISTER or BATCH, are expected to find nothing. Only a response whose request was lost, or was already reported without it, points to a capture or pairing problem. We want a separate count of just those, next to the existing unmatched count, so that real losses can be seen and alerted on without the noise.

Right now `handleResponse` looks up `pendingEvents_` by stream. On a miss it bumps `unmatched_responses`, logs, and returns. `handleRequest` calls `sendEvent` and then leaves early when the opcode has no `procReq` or the handler says not to track. So nothing records that a request went out on that stream, and its answer later looks exactly like one whose request was never captured. The opcode fixes the EVENT case on its own. The untracked case needs a little memory.

I'll add a small per-connection record of the stream ids of the last few untracked requests. It is capped at a fixed `kUntrackedKept`, with the oldest dropped first, and allocated lazily behind a `unique_ptr` so that connections which never send such a request pay almost nothing. A request with no `procReq` now goes through the same path as one the handler declines. On a miss, a response is an orphan unless it is an EVENT or it consumes a remembered id. I could instead give untracked requests real entries in `pendingEvents_`, but then they would be paired, reported and counted as requests, which is what we avoid by not tracking them.

There are two stream-reuse edges. Consuming the id means a second response on a BATCH's stream is an orphan. Any new request on a stream must also drop that stream from the record, so that a QUERY which takes over a BATCH's stream leaves the late extra response counted as an orphan. The counter and the new members still need declaring alongside the existing ones. A table test should pin down unmatched and orphan counts for a server event, the READY to a REGISTER, a BATCH answered twice, a response with no request, a response to an already reported request, and a BATCH whose stream a QUERY reused.